The command-line tool always falls back to serial port 1 when neither --port nor --device is given. It ignores the port the desktop program was last set to in the same working directory. Users who pick a port in the GUI then have to repeat it on every command-line call. Without an explicit choice, the tool should use the desktop program's saved port, and fall back to 1 only when none is saved. The help text needs to say so.

In takeOptions, the code rejects --port and --device given together, and otherwise reads --port into invocation.port. When neither is set, the port stays at its default, probably 1, and the desktop program's choice in KV71xx.ini is never read. I want to read that choice from the settings file by loading it when neither option is set. An explicit --port or --device must still win. That is why the lookup goes only in the branch where both are absent, placed before the --port parse, which would override it anyway. A saved port of 0 probably means none is chosen, so in that case I leave the default alone. I should also check that a saved value outside 1 to 8 cannot slip past the range check that --port gets.

The OPTIONS help for --port has to change. It should drop "1 when not given" and say that the tool otherwise uses the port named in KV71xx.ini in the working directory, else 1. Tests should pin down four cases: no ini gives port 1, a saved port is used, --port overrides the saved port, and --device ignores the ini.